The type behind every directory and member of a mounted archive is called a "file", along with its retain and release helpers and the path-object accessor. Directories are these objects too, and they also serve as the internal representation of claimed Tcl path objects, so the name misleads anyone reading the mount tree, the filesystem glue, or the tests. I want the type and the functions that work on it renamed so they plainly say "node". Behaviour stays exactly as it is. The mount-tree tests and the fuzz walker have to keep building and passing under the new names.

The header declares a struct, CrapvfsFile, with one instance per directory or member of a mounted archive. Its comment says it also doubles as the internal representation of claimed Tcl path objects. It carries a reference count, an isDirectory flag, a parent pointer, a lazily built children map, and an inPathTable flag that marks stale nodes. The name is wrong for half the instances, because directories are CrapvfsFile too. Most parameters and locals that hold one are already called `node` (in ClaimKey's out-parameter, in NodeIsLive, NodeMount and RetainNodeHandle), and the comments say "node" throughout. The type name is the one thing that disagrees with the rest of the code.

I'll rename the struct to CrapvfsNode. The free functions that belong to it follow the same pattern: CrapvfsFileRetain and CrapvfsFileRelease become CrapvfsNodeRetain and CrapvfsNodeRelease. The filesystem glue's GetCrapvfsFile becomes GetCrapvfsNode, and CrapvfsFileMatchesType becomes CrapvfsNodeMatchesType. One alternative is a type alias that keeps the old spelling available, but that leaves two names for one thing, and the old one is the misleading one. Everything that uses the type is inside the project, so there is no outside caller to protect. A clean rename is cheaper to read later. Functions that already say "Node", such as NodeIsLive and RetainNodeHandle, stay as they are.

The declarations that have to move are the struct itself, its parent pointer and its children map value type, and the retain and release helpers. ClaimKey's out-parameter, the ListChildren return vector and its keep predicate, NodeMount, and RetainNodeHandle also change. The native-copy declarations near kNativeCopyLimit probably take the node type too and need a look. In the Tcl filesystem layer, PathInFilesystem, DupInternalRep, FreeInternalRep, InternalToNormalized, Stat, Access, ChildPath and MatchInDirectory all spell the type or call the helpers. Their static_casts from ClientData have to name the new type. The implementation file for the tree presumably defines the helpers and must follow. A grep for the old name across the tree is the final check.

This test file is one consumer. KindOf, Contents and Names all claim a key into a local, then release it. Names iterates ListChildren with an always-true lambda whose parameter type spells the struct. The tests that hold a node across an unmount, open a nested archive through a member's extent, exercise native copies, and run concurrent lookups during mount churn also each declare a local and release it. All of these switch to the new names, and nothing about their logic changes. The fuzz harness's Walk and WalkMount, and MountAndWalk's unused out-variable, need the same treatment.

Edge cases hardly apply to a rename, but a couple of spots deserve care. One is the ChildPath comment about the listing's reference passing to the path object. Another is FreeInternalRep, which runs in whichever thread holds the path object. In both I have to change only the names and leave the release sites where they are, because a dropped or doubled release would break the reference counting the stale-node test relies on. The struct's field comments refer to "the node" already, so they can stay.

No new test is needed. The existing suite is what pins this down: if it compiles and passes unchanged apart from names, then references are still balanced and behaviour is untouched. That includes the test that reads after an unmount and the one that checks NativeCopyPath returns ENOENT for a stale node. The fuzz walker compiling against the new header confirms that the public declarations are consistent.